Requests have no way to present a client certificate or to trust an extra CA beyond the system store. Servers that require mutual TLS, or that use a private CA, cannot be reached today. Requests should be able to carry a client identity and extra trusted CAs. Connections and TLS sessions made with one identity must never be reused for a request with another, and the response should report which client certificate was used.

Right now a `Transport` is keyed only by the insecure switch and the proxy. `Transport::make` builds the curl share, the DNS and TLS session caches, and a connection pool from just those two values and the idle timeout, so there is nowhere to hang a client identity or an extra CA. I will set the identity and the CA on each connection's SSL context through CURLOPT_SSL_CTX_FUNCTION, not through curl's certificate path options. That callback needs to reach the material, so the transport stores it and passes itself as the callback data. My `onSSLContext` adds the CA and returns CURLE_SSL_CACERT_BADFILE if that fails. It then applies the identity and returns CURLE_SSL_CERTPROBLEM if that fails.

libcurl never sees the identity, so its pooling and session reuse cannot tell two identities apart. For that reason each distinct pair of identity and CA gets its own transport. The engine's map key becomes a tuple that includes the TLS material, compared by pointer identity. The Exchange registers the callback only when an identity or a CA is present. Tests should check several things: two identities never share a connection, a bad CA or a bad certificate fails with the matching code, and a request with no TLS material still pools as it does today.